Each transition currently begins by reading the picture back from the window. That is slow, and it gets the wrong picture when the caller already knows what is on screen. When the owner knows the shown picture (the previous frame or black), the transition should start from it and blend inside that memory. When it does not, the transition should read the window as it does today. The blended-draw tests need to keep building against the new interface.

The presenter factory that BlendRunner calls takes only the screen and the rectangle, so a presenter cannot tell whether the window's picture will be handed to it or must be read back. startBlend is changing on the FrameBlender interface. It gets a shown surface, passed by value so its memory can be taken over, and it passes a flag to the factory saying whether that surface is valid. This file builds BlendRunner with lambdas written against the old two-argument factory. Both its fixture runner and the "failing" runner in the no-transition test have to take the extra bool. These tests ignore it, because they only check drawing through the composer. The SurfacePresenter they return does not depend on it.

I am also raising the wait on the draw-blends thread's done event from 10 to 30 seconds, to match the sibling thread tests. The bound exists only so that a hang fails the test instead of blocking it. A tight value adds nothing, and it risks failing on a slow machine. What these tests pin down stays the same: with a transition the frame comes in blended, and with a factory that returns nullptr the frame is shown exactly once.